The load benchmarks measure more than a load of the viewer costs. The table is freed inside the timed span, although the viewer never frees one while it runs. The monster load also formats every picker entry's text, while a list view over a model formats only the visible rows. There is no figure at all for refreshing the item picker, which reloads into a table that already holds its memory. I want the load timings to stop when the table and picker rows are ready, and a separate refresh figure, so the numbers reflect what a user waits for.

Today runload hands runvscat a body that calls load(db) and stores a row count. Each load lambda builds its table as a local, so the table and its picker are destroyed before the body returns. runvscat takes one start moment before the loop and one total after it, so every destructor falls inside the measured time. BM_MonsterLoad also calls entries() over the whole monster picker, formatting a string per row. BM_ItemLoad already stops at the picker's rows, and its comment says why: a list view formats only the visible entries.

The fix is to let the body hand its result back instead of dropping it. runvscat changes too: it times each iteration itself, passes the wall time to SetIterationTime, and keeps the returned value alive until after that. So it is freed outside the span. That means every benchmark that uses runvscat has to run under UseManualTime rather than UseRealTime. configure stays as it is for the cat and picker benchmarks, and a separate configureload sets manual time for the loads. x_cat and x_cat_cpu then sum only the measured spans. The other user, BM_QueryItem, has to return something as well, and returning its exit code is enough.

For runload to still report rates, the returned thing needs a size(). I'll wrap the table and its picker rows in a small Loaded template whose size() is the table's size. The monster load then keeps just monsterpicker's rows, like the item load, and drops the entries() formatting. I could keep formatting and just move the free out, but that would still charge the monster load for work the viewer does not do. It also keeps the two loads uneven. BM_CountRows only has a count to return. Wrapping it in a std::vector<char> of that length gives it a size() with no new type. The allocation sits inside the span, but it is probably small next to reading the file, and it is freed outside.

The refresh case is different because the table already exists. BM_ItemRefresh loads items once before runload, then has each iteration call itemload into that same table, so every timed iteration reuses its memory, including the first. The lambda captures items by reference. It returns a local struct holding the fresh picker and the row count, since the table itself must outlive the iteration. The picker vector is what gets freed after each span. The pre-load uses benchdbpath(), the same path runload resolves, so the warm-up and the timed loads read the same file.

Edge cases: rows is assigned inside the timed body, which costs nothing. If the loop runs no iterations, the divisions by iterations behave as they did before. DoNotOptimize now applies to the returned object inside runvscat, so the lambdas no longer need their own DoNotOptimize calls. MeasureProcessCPUTime still reports CPU for the whole iteration, frees included. So the frame's CPU column and x_cat_cpu can differ. That is worth remembering when reading results, and the comment on runvscat should say why the free is excluded.

There is nothing to assert beyond the benchmarks themselves. When I run the suite I should check three things. Each load benchmark reports under manual time with x_cat, x_cat_cpu and x_catcmd. BM_ItemRefresh shows up next to BM_ItemLoad with the same row rate basis. BM_QueryItem still skips with an error when the query fails. I should also confirm that nothing else calls runvscat with a body returning void, since that would no longer compile.